Several problems show up around the main window's dialogs, menus and shutdown. If the user closes the program while a dialog is open, the window is destroyed under a command that is still running. When a second launch or the show/hide hotkey or tray icon asks for the window while a dialog is open, the dialog should come forward instead of being left behind. Logging off or shutting down should still save the settings. A click that closes the label menu should only close it, not also act on the text label underneath.

Today FormClose only checks closing_, writes the settings unless the session ended by login, and calls DestroyWindow. If a modal dialog is up, the command that opened it is still on the stack, holding references into the window and the library tree. Destroying the window under it is unsafe. My plan is this: when kit::ModalScope::AnyActive(), set closePending_, cancel every dialog, and start a TimerClose that calls FormClose again once the commands have unwound. A timer keeps input flowing, which a nested wait would not. Commands must not act on the cancelled result. MnListWidthClick checks closePending_ and looks the folder up in the library again instead of trusting a pointer and label index from before the dialog. WriteSettingsFile skips while closePending_, because the final write covers it. FormClose also bails out if Handle() is null, in case the timer fires late. FormDestroy is guarded by destroyed_ and stops TimerClose.

The settings should be written exactly once on exit, whichever path gets there first. I'll put that in WriteSettingsOnExit, guarded by settingsWrittenOnExit_ and still skipped when session_.EndedByLogin(). FormClose calls it, and so does the new WMEndSession when ending is true, because the process may end right after that message returns. When ending is false, another program cancelled the log-off and nothing should happen.

BringModalWindowForward handles the run message and ShowHideCycle. If a modal window exists, it shows the owner without activating it if the owner is hidden or minimised, raises the dialog, and brings it to the foreground. For the menu: the message filter hides FmMenu on the press, so by the time TextLabelClick runs, IsVisible is already false. I'll record pressClosedMenu_ on the press. The menu timer can also close the menu before the press message arrives; it sets menuClosedBeforePress_ when the cursor is over an enabled window of this thread, and the filter consumes that flag. Tests should cover these cases: closing with a dialog open, with no destroy until the command returns; a single settings write on end session followed by close; and a click on a label after a press that closed the menu, which should do nothing.